The bundled machine-repair example ships with the project, but nothing checks that running it gives the right answer. A regression in the solver, the example's model code or the output formatting could break it without anyone noticing. This model has a known closed-form steady-state distribution: eight machines, failure rate 0.1 each, repair rate 0.5 per busy repairman, and at most two repairmen. The example should be run end to end through the normal command line and its numbers compared against that closed form. Its results should also still include the comments file and the model's parameter values.

The existing run tests drive the program through `runProgram` inside a `ScratchDir` and check its exit status and text output, for example the fatal error for an unwritable output file. None of them runs a real model and checks the numbers. The machine-repair example is a good fit because it is a birth-death chain. The stationary probability of state k is proportional to the product over j < k of (8 − j)·0.1 divided by 0.5·min(j+1, 2). After normalising, I get each pi_k, and the expected number of working machines is the sum of (8 − k)·pi_k.

I run the program the way a user would. I pass -P/-S/-E to select the example, -G pointing at the source tree through `TARVEX_SOURCE_DIR`, -s pointing at the scratch directory, and -K with a comments file. I copy the example's comments.txt into the scratch directory first, so the source tree is never written to. The occupancy file gets three header lines that I skip, then "state, probability" lines that I parse with a char for the comma. I check that state k appears in order and that its probability is within 1e-6 of pi_k. For the results file I look for the exact "Performance variable :  working" header followed by "Mean :  ". I compare the number after it with a relative tolerance, because the mean is about 6.3 and an absolute 1e-6 would be needlessly strict.

I could compare against a stored golden output instead. That would tie the test to formatting noise and would not show that the numbers are mathematically right, so I prefer the closed form. I still pin two pieces of text: the echoed comments and the "num_machines  = 8" parameter line, since users rely on both. Parsing the occupancy lines needs `<sstream>`. I use `ASSERT` wherever a failure would make the later checks meaningless.